The process launcher can be asked to run a child on one given CPU, and the benchmark now relies on that to keep its sender and its watchers on fixed CPUs. Nothing checks that the child really ends up confined to the requested CPU. A test is wanted so that a placement regression shows up as a test failure and not as noisy benchmark numbers.

The launcher tests already check how a child starts. One launches cut on /proc/self/stat to confirm the real-time priority and FIFO policy the child runs with. tLaunchedProcess::tOptions also has a cpu field, which the benchmark presumably fills from --cpu and --watcher-cpu (defaults 0 and 1), but no test covers it. I plan to follow the same pattern: start /bin/grep for Cpus_allowed_list in /proc/self/status with stdout captured, then compare what it prints. Because the child reads its own status, this shows the affinity the process actually received, not just the option value that was passed in.

I will test two CPUs, 0 and the last online CPU taken from sysconf(_SC_NPROCESSORS_ONLN). That way a pin that always lands on CPU 0, or one that is off by one, fails too. On a one-CPU machine both loop values are 0, so the check still holds. The expected output is a single number, which pins down that the child is limited to exactly that CPU. The test needs unistd.h for sysconf and <string> for std::to_string.